The viewer's print routine switches the printer's orientation for a picture and must put it back on every way out, including when the job fails. It does this with its own one-off guard type, while the printing code is moving to the project's shared ownership and cleanup helpers. It should use the same shared approach.

Right now PRINT saves the current orientation in nOld and switches to portrait or landscape to suit the image. It then declares a local struct Restore whose destructor calls PRNPORTRAIT or PRNLANDSCAPE according to nOld, and builds it as restore{nOld}. That works, but it is a hand-written guard. The printer setup code is getting a generic scope-exit helper from base/handles.h, and it uses that helper for a similar "put it back afterwards" step around the dialog call. So I will replace the struct with that helper and a lambda, and include base/handles.h.

The lambda captures nOld by value, so nothing dangles. The guard stays declared before oPrn. Because objects are destroyed in reverse order, the TPrinter job, which is aborted in its destructor if End was never reached, is torn down before the orientation is restored. That is the same order as today.

A test should check that the starting orientation comes back after a normal print. It should also check the case where the job throws partway through.